The report tally spends too long matching each record to its host, stream and container. It compares the host name text and the container's host text again and again, even when the record belongs to the host or stream just handled. Records should be counted faster, with exactly the same report as before.

Today hostOf checks lastHost_->name == name before the hosts_ lookup, and streamOf compares lastStreamText_ with the stream text. containerOf, findContainer and prefetch match a container on its id and also on its host as a string. That adds a second text compare per record on the hottest path. I will resolve the host once, in a findHost split out of hostOf, and store it on the event in foundHost. Containers then keep a hostReport pointer and compare on that instead of the host text. This depends on HostReport addresses staying put in hosts_, which still needs a look. When the host is not yet held, prefetch gives up early. That is probably fine, since a container always comes after its host.

For the text compares that remain, I add equalText. It compares lengths first. For 8 to 16 bytes it XORs two overlapping 8-byte words, and for exactly 32 bytes, likely a hex stream id, it uses four words. Every other length falls back to memcmp. The overlap covers every byte, and memcpy avoids alignment trouble. The header needs <cstring>. A test should check equal and unequal pairs at lengths 0, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with the differing byte placed at the first, middle and last position.